The offline renderer's format detection and loading cover only VST3, VST2 and LV2 modules today, so a Kestrune .clap build cannot be rendered or checked against the others. Detect and load CLAP modules too. In a build without CLAP support, fail with a clear reason rather than misloading.

Right now DetectModuleFormat opens the library, checks for GetPluginFactory, VSTPluginMain and lv2_descriptor, and returns "vst2" or "lv2" only when that symbol is present without the VST3 factory, otherwise "vst3". A .clap file exports clap_entry, so today it falls through to "vst3" and the VST3 loader is the one that reports the error. I'll also probe clap_entry and give it the same "and not VST3" guard, placed after the vst2 and lv2 checks in the chain, so a binary that also exports GetPluginFactory still counts as VST3.

The CLAP host depends on the CLAP headers, which a build may lack. I'd rather not spread ifdefs through LoadPlugin, so when KESTRUNE_HOST_CLAP is not defined I'll define a LoadClap here that sets an error naming the path and saying the build has no CLAP support, then returns nullptr. The declaration and the dispatch in LoadPlugin need matching updates. Preset handling also needs one: CLAP keeps the VST3 state, so it should take .vstpreset files. The render-equivalence test should add "clap" whenever a CLAP module is built.